The image texture test checks only PNG saving and loading through D3DX against an ImageMagick-made PPM. Nothing checks a colour JPEG. A JPEG saved and loaded back should come out as four channels, X8R8G8B8, with colours close to the source's. This guards against regressions in lossy loading.

The test PngThroughD3dxMatchesImageMagick already loads a PPM into fromPpm and compares a PNG round trip channel by channel against it. I can reuse the same 35-pixel, three-channel source and add a JPEG pass right after the PNG comparison. The pass saves fromPpm as back.jpg in the test directory and reads it back with Image::createFromFile. Colour JPEG loads through D3DX probably land in X8R8G8B8. So I assert four channels first, and the pixel index then steps by 4 on the JPEG side and by 3 on the source side.

Exact equality is wrong for a lossy format, and checking each channel on its own would be brittle on such a small image. I sum the absolute differences over all 105 colour values, ignoring the padding byte, and expect the mean to stay below 24. That catches swapped channels or garbage while tolerating compression noise. The test should pin down the channel count and the average error only.